The key-value XML store has grown hand-tuned extras that make it harder to read than it should be. It has a reserve call sized from the line count, a public encodeText that only wraps the writer's encoding, and a public indexedKey formatter. Key lowering exists twice: an ASCII fast path, and a thread-local buffer in lookup. The Latin-1 name test is repeated inline. Fast indexed writing already belongs to the writer. I want the store back to plain, obvious code with a smaller public surface, writing byte-for-byte the same files and keeping case-insensitive lookup.

Today TKeyValueXmlFile does several things for speed. LoadFromData calls reserve with the number of newlines in the data, on the guess of about one entry per line, so the entry list and the lowered-key index do not grow step by step. setText lowers keys with a local lowerKey that handles ASCII by hand and falls back to toLower for anything at or above 128. find does the same lowering into a static thread_local QString, so repeated lookups reuse one buffer. indexedKey formats "Name12" with std::to_chars into a single allocation. encodeText is a public wrapper that runs KeyValueXmlWriter::appendEncoded and turns the bytes back into a QString. SaveToData checks twice, with the same inline std::all_of lambda, that the root name and every key fit in Latin-1.

None of this is wrong, but it costs more than it gives. The writer now owns the fast path for indexed keys through its Key struct, which formats names without a QString per key. That leaves indexedKey and encodeText as duplicates in the store's public interface. The two lowering routines are both hand copies of what QString::toLower already does for ASCII. The thread_local buffer is hidden per-thread state inside a const member function, and nothing else in the class needs it. I'd rather have a lookup that plainly calls key.toLower() in both find and setText.

Lowering behaviour does not change. The ASCII fast paths only map 'A' to 'Z' onto 'a' to 'z', which is exactly what toLower does for those characters. Any key with a character at or above 128 already went through toLower in both routines. Keys that differ only in case still land on the same entry. Dropping reserve means the index grows as entries arrive. The old comment says that growth cost more than the parsing did, so loading may be slower on large files. I accept that for the simpler code, and it is worth re-checking timings on a large data file. Clear still swaps in a fresh QList, so a large file's room is still released.

For the Latin-1 check I don't want to copy the lambda a third time. The writer already has an isLatin1 in its anonymous namespace. I'll make it a public static KeyValueXmlWriter::isLatin1, declared next to appendEncoded with a short comment, and have SaveToData call it for the root name and for each key. The Latin-1 or UTF-8 decision and the writer's Names choice stay as they are.

Other places follow from this. The header loses reserve, encodeText and indexedKey. The QStringBuilder and charconv includes are no longer needed. The readers that build keys through the store, for the expenditure book and the notes, switch to QLatin1String(name) plus QString::number(i). Their lambdas need an explicit QString return type so a string-builder expression does not escape. Anything else that calls the removed members still needs a search.

The tests should pin several things. writer_sameBytesAsTheStore must still show that the store and the writer produce identical bytes, with keys built by plain concatenation. The encodeText cases should go through a small local helper around appendEncoded and still round-trip through decodeText. Lone surrogates must still come out as character references, both from the helper and from SaveToData. Lookup should be checked with mixed-case ASCII keys and with keys beyond ASCII, so that a rewritten key still replaces its entry in place.